The Bematech ECF driver cannot sell an item with the extended fiscal data (NCM, CFOP, CST/CSOSN, PIS/COFINS/IPI, ICMS-ST, other values, complementary code). Callers that need this richer sale, for example for fuel, have nothing to use on Bematech printers. I want the driver to support the extended item sale: send the printer's 45-field sale command with every field at its fixed width and format, then attach the item's complementary code to the item just registered. Fiscal files and the printer reject badly sized fields, so the exact layout matters.

The driver already implements the plain `VendeItem` and the rounding variant that falls back when the printer rejects the MFD rounding command. The extended `TRURoECFItemEx` sale has no Bematech implementation. I will add a `VendeItemEx` override and keep the field layout in a static `CamposVendeItemEx` that returns the 45 strings in order. That gives one place that states which input feeds which field. It also lets a test check widths and formats without having to parse a raw command buffer.

Each field reuses the existing formatting helpers. Text fields are padded with `texto`: the code to 14, the description to 120 and the additional information to 80. Monetary values go through `vezes` with two decimals and a fixed width. Quantity and unit price keep their own number of decimals, so 1.5 becomes "0000015" and 2.345 becomes "00002345". The service code is trimmed before it is zero-padded to 7 digits. Single-character flags take only their first character. There are edge cases to pin down. A null discount type must turn into a space, not an empty field, or every later field would shift. The department number is written as a plain number.

After the sale, the driver has to know the item number before it can send the complementary code. So it reads register 12, which comes back as BCD, and sends ">_C" followed by the 3-digit item number and the 7-digit trimmed code. The test should fix the field count at 45 and check a selection of fields by position, including the defaults that show up for fields the item leaves unset. It should check the widths of fields 3 and 18 and the last field, which carries 12345.67 as 15 digits. Finally it should check the exact order of commands sent to the simulator: the sale, then the register read, then the complementary code.